The walk that checks where the key after a refused value lands covers only ordinary edit boxes. Two kinds of entry are left out. The first is the evaluation form opened beside a trimester's marks, which refuses an over-limit mark at the save. The second is the grids whose amounts are typed in place: the estimates, the pupils' meals, the revenue sub-lines and the annual amounts still to collect. A refused negative amount in a grid cell could leave the next valid value in the wrong cell, or nowhere at all, and nothing would notice. I want these entries walked too. Each refused cell should end up storing the valid value typed after the refusal, and its neighbour should keep its own value.

Today each `RefusalRow` names a form, a `begin` that reaches it, and a refused control and a second control, both addressed by name. It also holds the texts to type, what should be stored, a `save` step, a `stored` query, and an optional `knownFault`. `refusalThenClick` runs `begin`, retypes the other control and the refused one by name, then follows the caret. That works for named edit boxes. It cannot reach a grid cell, because in these grids both cells belong to the same "Montant" column and differ only by the view row.

The evaluation forms fit the existing shape. Edit7 is the refused mark and Edit30 the absence days, and the refusal comes at the save (BitBtn3). So I only need a helper that builds the row for a category. It opens Form8, finds the first employee of that category through `Twin::instance().rowWhere`, and opens the evaluation through BitBtn4. I use it twice, for category 9 (Form9) and category 7 (Form10). The expected mark is the mean of the months' totals, 6 / 3, so "2", with the days "1". The program is already known to lose the valid mark typed after the refusal, since the month's box is left unselected. I record that as `knownFault`, so the judgements fail as expected rather than breaking the run.

For the grids I add fields to the row: the grid's name, the two view rows (defaulting to 0 and 1), and what the other cell should store. The grid name defaults to empty, so every existing row keeps the old path. When the grid name is set, `refusalThenClick` hands off to a separate routine. I prefer that to bending the caret-following code into handling cells, because the sequence is different. In the grid path I click the cell, type −200 and press Enter. Some grids only check a row when it is left, so if no box appears I click the other cell to provoke the refusal. I answer the refusal, type the valid amount at once, and expect it to land in the refused cell where the refused text waits selected. Then I move to the other cell, type its amount, and save.

Questions may pop up at any step, such as a confirmation before a change. So after every step I answer whatever boxes are shown, the way the paste walk answers them, and I count them. A count of zero right after the refusal means the −200 went through silently, and that is reported.

Each grid needs its own route and its own way of naming rows in the database. The estimates go through a shared helper that picks the view and section, chooses a chapter and an article by number, and presses "إدخـــال". The meals editor is reached through chapter 6, article 23, and the revenue sub-lines through the revenue view's article 1. Form12 enters change mode first, and its save is a click on the third row because rows are stored when left. The other grids save with no extra step. `rowOf` supplies the SQL condition for the first and second rows of each table.

I still need to check that `Person::clickCell`, `followCell`, `boxShown`, `Run::amounts` and `Twin::rowWhere` exist and behave as I assume here. The test should pin down one thing: the stored string "refused cell | other cell" equals the valid amount plus ".00", a bar, and the other amount plus ".00". For the evaluation rows, the existing judgement stays, but it is expected to fail.